The softkey labels under the bar's symbols are too small to read. The strip under each symbol is only 9 pixels high, so the fitted face comes out tiny, and on a 2x screen it can come out even smaller than on a 1x screen. Long words are squeezed by a single guess at the stretch, which can still leave them too wide. I want labels in a legible sans face, with accents and tails kept inside the strip, at the same size on every display scale, and never cut off at the sides. The symbols should shrink to make room for this.

Today the softkey bar gives each cell a 39 × 25 symbol box starting 3 pixels down, and a 9-pixel label strip at a fixed offset of 28. DrawLabel asks FitFont for a face no larger than 9 pixels that fits that strip. If the word is too wide, it sets the stretch once, in proportion to how far the advance overshoots, with 50 as the floor. Nine pixels is simply too little for a readable face that also keeps its accents and descenders inside. On top of that, the stretch is a single guess: a face that does not scale linearly, or one that cannot be narrowed at all, still overflows the cell.

The cell height is fixed, so the room for the label has to come from the symbol. I'm adding a shared constant for the label height, set to 13, and the symbol gets whatever is left of 34. Without touching each symbol, the DrawSymbol routines would still assume their 39 × 25 design. Rewriting every one for a new height would be error-prone. I'll keep the design box instead. DrawSymbol scales by the ratio of the given height to 25, capped at 1, and translates the result so it stays horizontally centred in the box. The drawing routines then receive a rect in design coordinates starting at the origin. The existing clip on the real rect stays in place. The label rect now hangs off symbol.bottom() + 1 rather than a hard-coded 28, so the two boxes cannot drift apart.

The font choice moves out of DrawLabel into its own static, LabelFont, which returns the font for a given text and width. That lets a test inspect it without painting. The fitted base font is still cached statically, but now uses the label height as both the maximum pixel size and the box height. The narrowing becomes a loop. It measures the tight bounding rect of the text, and while that is wider than width − 1 and the pixel size is above 6, it lowers the stretch in steps of 5 down to 50. At 50 it starts taking a pixel off the size on each pass. The floor of 6 means the loop always ends, even for a word that can never fit. I measure the ink with boundingRect rather than using horizontalAdvance, because the advance can misjudge how wide the glyphs actually paint.

The 2x problem sits in FitFont. Qt hints only at a device pixel ratio of 1, so hinted metrics differ across scales and the chosen size differs too. FitFont should therefore measure an unhinted copy of the font and return the real font at the winning size. InkInside also needs adjusting: accents may rise above the face's ascent, and what matters is whether the ink, placed on the baseline BaselineIn gives, stays inside the box. These changes live in the shared font helper, and the header comment for FitFont needs updating to match.

Callers elsewhere that hard-code 39 × 25 and 9-pixel rects, like the picture test's symbol sheet, must switch to the new constant and the derived symbol height. A test that sampled bar pixels through grab() would see scaled pixels on a 2x machine, so it should render into a 1x image instead. A card-view screenshot per language, showing the display above the bar, helps with reviewing by eye.

Tests should check the following. For every label in every language, LabelFont's bounding width is at most the strip width minus one, or the size has bottomed out at 6. The fitted size is the same at 1x and 2x. And the accented and descending glyphs stay within the 13-pixel strip.